Today MGF can only be converted as a whole: from bytes already fully in memory, or from a file. A caller whose input arrives in pieces, such as a browser reading a file a slice at a time or a network stream, has to buffer everything first. I want a conversion that accepts the input piece by piece, in order, and hands out MSP text as records complete. Its memory should stay bounded by the largest record rather than the whole input. Its output bytes and tally must be identical to converting the whole text at once, wherever the pieces are cut.

The reader path already exists through mgfInputFromReader, but a reader can only answer with bytes, 0 for the end, or -1 for an error. A pushed stream has a fourth state: its next bytes have not arrived yet. I'll give readers a distinct return value for that, kNoBytesYet, which refillBuffer records as input.starved instead of treating it as the end. readLine and readMgfRecord then back off and are called again later, rather than failing or finishing the record early. The record reader is the delicate part. It currently keeps bytes from recordStart when asking for more. For a resumable read it has to keep from the record's BEGIN IONS line, and when starved it resets input.begin to that line, so the whole record is read again once more bytes arrive. moreInput clears starved on each call.

On top of this goes a push-style class with a public interface that users call by name. It has feed, finish, tally and bytesFed. It takes an output callback, and its state sits behind a pointer in the header so the input internals stay private. I prefer this to making callers write their own reader loop, because inverting control is exactly what a browser caller can't do.

The test has to pin down equivalence to convertBytes across awkward cuts. It uses pieces of several sizes down to 7 bytes, which splits inside lines, CR LF pairs and records. The input mixes LF and CRLF text, has a record with a multi-megabyte TITLE that is larger than a default block, and ends with an unfinished record. Both the bytes and the formatted tally must match. bytesFed must equal the input length. The running count of spectra must never exceed the whole input's count. The 7-byte run covers only a prefix to keep the test fast.